The first robust reweighting fits at a tenth of the first lam choice. That protects narrow features, but it leaves too much of the clouds' pull in the first weights. We want a factor that gives results at least as accurate as the choice itself on both kinds of series, with each criterion.

Right now first_fit_factor is 0.1. The first reweighting therefore comes from a fit at a tenth of the lam chosen on weights that trust every point. The comment explains why the factor is below one: at the full lam the fit cuts through narrow features, the reweighting weighs them out as outliers, and later choices never bring them back. The trade-off the comment does not state is the other side. A smaller factor keeps narrow bands, but a more flexible fit follows contamination, so more of the clouds' pull survives into the first weights.

I'm moving the factor to 0.3. At that value both series kinds, with each criterion, came out at least as accurate as from the choice itself. That measurement assumed the extra reweighting before the last choice, so the comment should say so, and it should spell out the trade-off. The description elsewhere that says "a tenth of the first choice" also has to say 0.3. A regression test should compare accuracy at the final lam against the first choice, on a cloud-contaminated series and on a narrow-band series.